The spool and registry helpers take a bare roost path, passed last, after the perch id. Every call site has to reach into the state directory, pull out its roost, and hand that path over, so the same `state().roost()` tail is repeated across the doctor, poll, wrapper and spool tests. It is easy to pass the wrong directory, and the argument order differs from what the rest of the state-directory API suggests. The wanted outcome is for these helpers to take the state directory itself, first, followed by the id and message arguments, with behaviour otherwise unchanged.

Today `spool_message`, `spool_message_deferred`, `pending_count`, `pending_count_non_deferred`, `drain_all`, `open_spool`, `Spool::open`, `lookup_pid` and `open_registry` all take a filesystem path to the roost. For the ones that take a perch id, the path comes last. Callers build that path themselves through `state().roost()` or `test::scratch_state().roost()`. The doctor end-to-end test does this when it seeds a ghost registry row, spools "keep me" for carol, and counts pending messages for carol, empty and nosuchperch. The helper only ever needs the roost, but the thing callers actually have is the state directory. So every call site repeats the same derivation, and nothing ties the path back to a real state directory.

I want the signatures to take the state-directory object as the first parameter and work out the roost path inside. `spool_message(state(), "carol", "bob", "keep me")` then reads as "in this state, to carol, from bob". This matches `state().perch(...)` and `state().info_file(...)`, which already hang off the state object. I could keep the path overloads next to the new ones, but two ways of naming the same spool would invite drift. The tests are the main callers, so a clean switch is cheaper. The production callers of these helpers still need a look so they move too. The poll test's include of `common/state_dir.h` can probably go once the type reaches it through the other headers, but I should confirm it still compiles.

One edge case is the spool unit test. It currently roots `base` at a temp dir plus "roost" with nothing behind it. It needs a real `StateDir::at(temp)` with `base` derived from `home.root() / "roost"`, so its file-size checks on `base / "alice" / "spool.db-wal"` still point at the same place. The roost directory has to be created by the first open, as before, and not up front. The argument order also has to flip carefully. In calls like `spool_message(state(), "alice-psyche", "", signoff)` the empty sender must stay the sender and not slide into the id slot.

The tests themselves pin down the behaviour. After the change, doctor must still report carol's single pending message as intact and find two waiting for nosuchperch. A count on "empty" must still create an empty spool file. The wrapper's stale-signoff drain must leave exactly one row. The poll tests must still see the registered pid through `lookup_pid(state(), "alice")`. Any of these failing would mean the roost is being resolved to a different place.